The daily price pane's Bollinger band drawing does not compile on toolchains that follow C++17 strictly, because a lambda captures a name bound by a structured binding. The code should build everywhere without changing the bands that get drawn.

Right now DrawDailyPricePane loops over two pairs, 1.0 with kSlotBollinger1 and 2.0 with kSlotBollinger2, and unpacks each one with a structured binding into k and slot. The lambdas passed to Polyline capture everything by reference, so k gets captured too. C++17 does not allow a lambda to capture a structured binding. Some compilers accept it as an extension or under C++20, but a strict C++17 build rejects it. That is the entire problem; the numbers drawn are not wrong.

The smallest fix is to keep the same initializer list and loop over each pair by const reference. Inside the body I copy band.first into a plain local double named k, and I pass band.second to SelectColour directly. I leave a short comment so nobody changes it back to a structured binding later. I could switch to an explicit init-capture on each lambda, but then every Polyline call would have to be edited, and a local variable is simpler. The behaviour stays the same: both bands use the same colours, the same from and wc, and the same mean ± k·sigma offsets. The real test is that the file compiles under a strict C++17 setting. Beyond that, the band values at a few indices should match what was drawn before.